The helper that reads the samples out of a window's power chart history is tucked away in the middle of the capture tests, wrapped in its own anonymous namespace. Tests written earlier in the file cannot reach it. It should sit with the other shared test helpers, usable from anywhere in the file.

Right now `historyOf` walks `ChartHistory` from `firstSample()` up to, but not including, `endSample()`. It appends each dereferenced `sample(n)` to a list. It is declared just before the test comparing a capture across two consoles, inside a `namespace { }` of its own. Because C++ needs a declaration before use, any test above that point, and the helpers near the top, cannot call it. The one-off namespace also splits the file's helpers into two places.

I'll move the function up beside the other helpers, after the thread-owning class and before `recordingConsoleMode`, and drop the separate anonymous namespace. Whether that spot already has internal linkage still needs a look. The body stays the same, so nothing in its behaviour changes. The existing history-comparison test should still pass unchanged, and that is the real check.